When a test thread is still running as the process ends, the run record leaves it out entirely. It also loses its request size and any read failures it had. The record should list every thread that got under way, including its transfer size and failures so far, however the run ends.

Right now a thread's record is written only when it publishes its report. RecordText gathers threads whose published flag is set, so a thread cut off by an early exit is missing. Even a published one can show a zero transferKBytes if it ended before recording a pass. The request size is known well before that, at buffer allocation. So I'm declaring two entry points in this header. One records index, level, transfer size and same-sector flag once the size is known. The other mirrors the hardware read failures for reads 1 to 4 as they happen. The hardware PrepareReads path, the RaidThreadCode software path and RunRead's failure counter call them.

The writer may race with process exit. So the start fields are set before an atomic started flag is released, and failures go into relaxed atomics. The unfinished thread is then emitted from only those values: completed false, no passes, null exec time. Start is recorded once, so repeated PrepareReads calls don't overwrite it. Tests should pin down three cases. A thread killed mid-run appears with its size and failures. A published thread missing a size takes it from the start record. A thread that never started stays absent.